In the login form source, "Functions.h" sits ahead of "Globals.h" in the include list, and the stored-password lookup in cmdOK_Click wraps `.toString()` onto a line of its own. Both should match the layout the rest of the code uses, so that diffs stay small and reviews stay clean. Login behaviour must not change.

Right now the includes run ErrorReport, Functions, Globals, Settings, WindowProcs. In cmdOK_Click, the call to gSettings->getMySetting for "password" under "General" breaks before `.toString()`. The logic is simple: `.toString()` turns the stored value into a string for unscramblePassword, and if the result equals m_txtPassword1's text, setStopApplication(false) is called. All of this runs inside ignoringFailures, and unloadForm follows. I am keeping all of that exactly as it is. I am only putting Globals.h before Functions.h and joining the getMySetting call and `.toString()` on one line.

Swapping the header order could matter if one header silently relies on the other. Globals.h may need something from Functions.h, or the other way round, so I still need to check that the file compiles in the new order. There is no runtime behaviour to test. A build, plus checking that the login still accepts the matching password, covers it.